The checker is slow on scripts with many simple command lines such as debug, nodebug, bell, print and prompt. Each one is copied out and parsed in full, even though it cannot affect any finding except the per-node path bookkeeping. These lines should take the same quick route that plain modem lines already take, and the findings must stay exactly the same.

Today `Checker::Line` returns early for blank lines. It sends a whole line that `PlainModemLine` accepts straight to `PathFindings(NodeCount++)`. Every other line is copied into a `Piece` and goes through `LineRead`. I want a second test, a static member declared beside `PlainModemLine`, that accepts a command line of no interest so it gets the same treatment. Only commands whose name stands alone and that take no number, no jump and no clock setting qualify. Those other argument kinds need the full checks. So only `Debug`, `NoDebug` and `Bell` qualify outright. `Print` and `Prompt` qualify only when their message has no control byte, since the full path probably reports such bytes. The name must not run into a following letter or digit, so a line like "#bells" or "#print2" is not taken for a known command.

The reader now maps files, and a view promises only its own bytes, with no NUL after them. The name lookup starting at `b + 1` probably scans until a non-letter. So I require the line to end in CR LF, which makes the CR stop the scan inside the view. I also reject any other CR and any NUL, and leave those odd lines to the full path. Tests should check that each accepted command gives the same findings by either route. They should also cover the lines that must fall through: LF-only endings, an inner CR, a NUL, a control byte in a message, a name glued to letters or digits, a bare "#" line, and a last line with no newline in a mapped file.